The spectral delay line has grown a second set of block entry points that the engine no longer uses: the copy-in setters, the paired "this block plus most of the next" pass with its completion step, and per-slot readers of the input and tap spectra along with size getters. Each one is another version of the same partition sum that has to agree to rounding and be tested, even though the engine only runs the batch form. The class should keep just what is actually used, and its tests should still check the plain block sum against the per-bin reference.

Right now CSpectralDelayLine exposes several paths to one quantity. pushAndAccumulate is the per-bin reference. accumulateBlock is the plain block loop. accumulateBlockAndNext calls accumulateBlock and then, in the same pass, builds the next position's sum over partitions 1..P-1. completeNext adds the input(position) times partition(0) term to finish that sum. On top of these, the block is written through pushInputBlock and setPartitionSpectrum, both of which copy B bins through store(), and the latter also calls partitionWritten. inputSpectra and tapSpectra read bins back in the per-sample slot layout, and length, binsPerBlock and partitionCount return L, B and P. The engine runs the batch form and writes spectra straight into the storage that the inputRe/partitionRe-style accessors hand out, so the copying setters and the pair pass carry no weight.

Keeping them has costs. accumulateBlockAndNext only holds as long as partitions 1..P-1 stay unchanged until completeNext, which is a trap for any future caller. Its k == 0 packed-bin handling duplicates the one in accumulateBlock and has to be kept in step with it. The test also has to vary partitions only during the first P blocks so that the next-block partial stays valid. I am removing them instead of reworking them around the batch code, because there is no caller left to keep happy. accumulateBlock stays, since the batch form is checked against it, and pushAndAccumulate stays because the sample-by-sample CReferenceConvolution runs it. The header comment should state this plainly.

The test is what needs the most rework. It used the setters, and for fixed partitions it fetched the old tap back through perBin.tapSpectra. Now it will write the inputs and taps directly through the storage accessors, and call partitionWritten itself whenever it writes a new partition. It will also keep its own table of the tap each ring position stands for, namely partition (position - 1 + P) % P, and give that to pushAndAccumulate. The input bin passed to the per-bin form is read back from the block's own storage, so both forms see identical values. The tolerance stays at 1e-13 * P, and the "pair pass" and "completed" comparisons are dropped. New partitions still come only during the first P blocks, which continues to exercise both changing and steady taps.

The edge cases to keep covered are bin 0, where DC and Nyquist are multiplied separately, and positions that wrap around the ring. Both still go through accumulateBlock against the reference. Before deleting the size getters and slot readers I still need to search the rest of the project for callers, in particular anything that relies on partitionCount() or length().

The same cleanup applies to the engine header. ladderResponse is unused and goes. The long readable-state comment lists accessors like overlap(), tapBlock() and the spectrumBuffer note in detail, and I am cutting it down to what the tests and the equaliser's checks actually read. The .cpp file's top comment should refer to the plain block form in the singular.